The app shows battery health and notifications, but it gives no way to cap how far the battery charges. On laptops whose firmware supports a charge end threshold, users who keep the machine plugged in want to set a limit such as 80% from the app's preferences, have it reapplied when the app starts if they choose that, and be told when setting it fails.

Right now the app delegate's makeLongLivedObjects builds the battery model, the user notification centre and the battery notifications, and publishes the notifications object. applicationDidFinishLaunching then starts those notifications before it sets up the status item. Nothing writes a charge threshold. The battery model is being taught to read the firmware's limit, its start threshold, the charge behaviour and the names of the batteries that can be limited. The general preferences pane is gaining a "Battery care" dropdown and an at-login switch, and it looks up a shared keeper object. So the delegate has to own that keeper and publish it. I'll give the keeper the battery, the preferences, the notification centre and a platform-level charge-limit writer that the delegate also owns. Keeping the writer separate from the keeper means a test can swap in a fake and avoid touching the real sysfs/firmware.

Construction order matters. The keeper takes raw pointers, so it is created after m_battery and m_userNotificationCenter, and the members are declared after them so it is destroyed first. At launch I call applyAtStart right after the battery notifications start. That probably applies the stored limit only when the at-login preference is on. A test should pin down that the keeper gets published so the pane finds it through sharedInstance, and that applying at start does nothing when the preference is off or the battery reports no limit.